After a cap is joined to the surface, any sign that a link might lead one way (a ring of three or more faces on an edge, or a pair of faces on the same three edges) makes the border-bit pass read every face's neighbours, as FaceBorderFromFF does, and prefetch them. On a large mesh with only a few such edges this is much slower than needed. The slow path should run only for faces that may actually have a one-way link. Every other face should take its bits from its own links, and the resulting bits must stay exactly as they are now.

Today JoinCapToSurface returns a single bool, maybeDuplicates, which FlipCoplanarEdgesAndSelectCap passes to SetBorderBits as oneWayLinks. When it is true, every live face goes through FaceBorderFromFF, which reads the face's links and its neighbours' links back. Each call also prefetches the links of the face eight ahead. When it is false, each bit follows from the face's own link. The flag is mesh-wide, so one ring anywhere forces the neighbour reads on every face, even though most faces link both ways.

The per-face knowledge is cheap to get. RemoveDuplicateThenHangingFaces already reads every face in one pass to look for duplicates and hanging faces. It can fill a byte per face in that same pass: 1 where the face is not live, or where it has a link to another face that does not link back to it there. That is exactly where FaceBorderFromFF marks an edge non-manifold. A face whose links all lead both ways, or to itself, gets the same bits from its own links, so it can skip the neighbour reads. I could instead rescan the mesh afterwards to find those faces, but that adds the very neighbour reads I am trying to avoid. Gathering them in the existing pass costs almost nothing.

The byte vector is only valid if no link changes after it is read. If a duplicate goes, the adjacency is rebuilt over the whole mesh, and any link may then lead one way. Hanging removal can also detach a face from a ring while the face itself stays. That is why DeleteIfHanging needs to report detachment, not just deletion. In both cases the vector stays empty, and an empty vector means every face may have a one-way link, which is today's behaviour. So I am replacing the bool with a small struct holding the oneWay flag and the optional bytes. MayLinkOneWay is true only when oneWay is set and the vector is either empty or marks face i. The prefetch should use the same test on face i+8, so it no longer pulls neighbours for faces that will never read them. The face index is now needed in both branches, so I compute it up front.

Other places have to follow. The header declarations and comments change, as do CapCut's call site and the RemoveDuplicateThenHangingFaces signature, whose new output parameter defaults to null so other callers are unaffected. The default for oneWay is true, so a struct built by default errs toward the slow, correct path. When maybeDuplicates is false, oneWay is false and every face uses its own links, as before. I still need to check that a face the pass marks "not live" never reaches SetBorderBits with a stale byte. SetBorderBits is only called for live faces, so marking the others 1 is just conservative.

A test should cut a mesh where rings exist but no duplicate goes and no face is detached. It should check that the border bits match a full FaceBorderFromFF pass over every face. Further cases should cover a cut where a hanging face is detached but stays, a cut where a duplicate is removed, and a cut with no rings at all. Each must give bits identical to the current behaviour.